The administration tool needs to carry the connection definitions file through a settings export and back in through an import. Right now the file can only be read or edited one definition at a time, so a document cannot hold every definition with all its keys. Export should capture each definition with its keys in file order. Import should make each definition match the document, adding and updating keys and dropping the ones the document leaves out. Protected definitions and stored passwords must stay as they are, because a document should never wipe out a credential it does not carry.

Today ConnectionDefinitions can tell me the definition names, test params, and whether a name is protected, and it writes through openForWriting on m_path. There is no call that returns every section with all of its key/value pairs, and none that rewrites many sections at once. The settings document builds its Settings with a definitions list, so I need a whole-file read and a whole-file write. To read, I go over readDefinitionsFile(m_path).entries() and group runs of equal section names into Keys. Then I order the result by names(), because a section with no keys yields no entries and would otherwise be lost. That also makes the output order the same as names().

To write, I open the file once. If it cannot be read I throw an Error, since saving a file that failed to parse would destroy it. For each definition I skip it when isProtected, add the section if no existing section matches under namesMatch, and set only the values that are missing or different, which leaves lines that already match alone. I remove existing keys the document omits, but never Password, since an export may leave passwords out. Definitions that are not in the document stay in the file. I make one save at the end.

Tests should check that an empty section survives a read, that protected sections stay byte-for-byte the same, that Password outlives an import without it, that keys the document omits disappear, that case-different section and key names are matched, and that an unreadable file raises an error.